FETCh? returns only the last record measured, not every reading of the measurement. The readings also lose their channel and time, so they cannot be tagged as FORMat:READing asks. They cannot be summed per channel either. FETCh? should return all readings of the last measurement, up to the memory's capacity, and each reading should keep its channel and timestamp.

Today ReadingsOf turns a record into a flat vector of doubles in scan order. It applies the NoSignal and OverRange substitutions and pushes each of the values for functions that yield two values per reading. The instrument keeps that vector as the last record and appends it to the reading memory. Once a reading is a bare double, its channel and the record's UTC stamp are gone. Channel and time tags, DATA:LAST? with tags, and per-channel CALC:AVER statistics then have nothing to work from.

I will make ReadingsOf return StoredReading values that carry the value, the one-based channel (channel + 1, matching record.Find) and record.stamp.utc. The NoSignal/OverRange handling stays as it is. Every value of an AC+DC reading gets the same channel and stamp.

The instrument has to keep an accumulated history in place of the last record. It should be capped at ReadingMemory::kCapacity with the oldest dropped, and be empty on INIT and unset on *RST or MarkStale. This history must be separate from the memory so that R? draining the memory does not change what FETCh? returns.

Tests should pin down several things:
- FETCh? returns every reading in scan order.
- Channel and time tags appear on the output.
- Per-channel statistics are correct.
- FETCh? output is unchanged after R?.
- Stale errors occur after *RST.